Two test suites each carry their own helper for clicking a toolbar button by the start of its action text, and they disagree. The journey test's version fails when the action is disabled or has no button. The memory-short test's version clicks whatever it finds, so a disabled button is silently ignored and a missing widget is not reported. The journey test also keeps a private copy of the cell-centre helper that the shared user-gestures header already provides. Both suites should use one shared, strict toolbar click, so a greyed-out or missing button always fails clearly.

Right now the journey test fixture defines a static Press(QToolBar*, const QString&). It walks bar->actions(), takes the first action whose text starts with the given string, asserts that the action is enabled and that widgetForAction returns a widget, then clicks it with QTest::mouseClick. If nothing matches, it fails with "no tool" plus the text. The memory-short fixture has its own Press with the same matching and click but none of the checks. A QTest click on a disabled tool button is accepted and does nothing, so that suite can carry on after a no-op. Tracing a later failure back to that missed click is hard. The journey fixture also keeps a static CellCentre that duplicates the inline one in UserGestures.h.

The cause is plain duplication. The gestures header already gathers what a user does in item views and dialogs for the editor and main-window tests. A toolbar click fits there too, so I'll add it and have both suites call it. I'm taking the journey version's body unchanged, because its enabled and non-null checks are the behaviour I want everywhere. I'm naming it PressTool rather than Press: as a free inline function in a header pulled into many test files, a bare Press is too generic and could clash with fixture members or other helpers. The header now needs QToolBar and gtest/gtest.h for the ASSERT and FAIL macros, and its opening comment should list the toolbar button among the gestures it covers.

I considered keeping the helpers as fixture statics and only tightening the memory-short one. That still leaves two copies to drift apart again, and any future suite would write a third. Making the journey fixture inherit from a shared base is heavier than needed for a free function with no fixture state.

One edge case is how the assertions behave. ASSERT_TRUE and ASSERT_NE inside a void helper return from the helper only, not from the test body. After a failed press the test records the failure and goes on, and the following assertions, such as the scene count after "Add", will probably fail as well. That is the same behaviour the journey test has today, so nothing changes there. Another is prefix matching: "Play" or "Add" picks the first action whose text starts that way, as both versions already do, so toolbars with similarly prefixed actions depend on action order. In the journey fixture, once the private CellCentre is gone, the calls such as CellCentre(table, 0, CScenesWnd::kColName) resolve to the header's inline function. Its signature and body should match the old private one, though I'll check the body. The Type, ShowTab and ClickRow helpers stay where they are.

Every Press call in the journey test changes to PressTool: the fixtures toolbar's add, the scenes and steps toolbars' Add and Play, and the main Toolbar's "Live Board" and "Save". The one call in the memory-short test changes too. I should grep the rest of the test tree for other local Press copies that could move over the same way.

For verification, both suites should pass unchanged. The memory-short test's press of Scenes()->ToolBar() with GetText(kTextAdd) now also asserts that Add is enabled at that moment. If it fails, it has been relying on a silent no-op, which is a real finding rather than a reason to loosen the helper. A quick manual check is to press a known-disabled action and confirm that the failure message names the text.